Exporting track names to gp2.exe works only one way. When a season with shorter names, countries or adjectives is exported, the next export treats the shorter block as the whole room available, so the longer texts (even GP2's own names) are refused as too long. A shorter block also seems to leave the tail of the longer one behind in the exe. The room should stay the longest names block ever installed in that GP2 folder. Shorter blocks should wipe out the old text, and a block one byte over the room should be refused without touching any file.

Right now ExportGP2 builds the names block with buildTextBlock and compares its length against installed->size, the size detected for the block currently in gp2.exe. If the new block is longer, textBlockTooLong reports the difference against that same size. Otherwise the block is patched in at the text offset for the release at exactly its own length. When a shorter block goes in, the bytes past its end are left as they were. After that, the exe only shows the shorter block, so installed->size shrinks for good. Nothing in the exe itself says how much room the longer block had.

So the room has to be remembered outside the exe. I'll add a small helper, TextBlockRoom(ctx, installedSize), in a new gp2/text_room.h. It keeps the largest size ever seen for each GP2 folder in the settings store under "Software\GP2 Lapforge\TextRoom" and returns the larger of that stored value and the size installed now, saving the new maximum. I call it before the size check. The first export from an untouched install then records GP2's own length before anything shrinks. I considered storing only the GP2 default length per release, but that would ignore installs already patched by other tools. Taking the largest block actually seen is the safer bound. Keying it per folder keeps two installs from mixing up their rooms.

textBlockTooLong gains a room parameter, and the "N characters too long for gp2.exe" count becomes block.size() - room. The "Longer than the installed texts" part still compares against the installed texts, which is what that sentence claims. When the block fits but is shorter than installed->size, I resize it with NUL bytes up to installed->size. That overwrites the old block exactly and nothing beyond it. Padding up to the full room is not needed. Bytes between the installed size and the room were already cleared by the earlier shorter export, and writing past the installed block would risk touching bytes whose state I can't check.

Edge cases. The exact-room case must pass, so the check stays strictly greater-than. A block one byte over must be refused, and because the problem is pushed before any change is planned, nothing should be written. Growing back from short to long writes a block longer than installed->size but within the room, so no padding is needed there. A second short export after a long one must again pad relative to whatever is installed at that moment.

One thing to look at: the remembered room is recorded during the planning phase, even if the export is then refused for another reason. That seems harmless, because the value only ever reflects a block that was really present on disk.

The test should cover the whole sequence. Export short names and check that the original-length region equals the short block padded with NULs, and that the 64 bytes after it are unchanged. Then export GP2's own names again and expect success, which proves the room was remembered. Go short again, then export names where Track 1 is three characters longer and Track 2 three shorter, so the total equals the original exactly. That must be written in full. Finally, add one extra character and expect CheckFailed, a message saying the texts "are 1 characters too long for gp2.exe", and an unchanged folder snapshot.